The PNG decoder's public names still follow an older prefix convention. Chunk classes are called TChunk, TChunkIHDR, TChunkPLTE and so on. Error classes are called EPngException, EPngInvalidCRC and EPNGSizeExceeds, with "Png" and "PNG" spelled inconsistently. None of this matches the rest of the gd namespace and it reads poorly at call sites. The wanted outcome: every chunk and error type carries a consistent Png prefix, PngChunk and PngChunkIHDR for chunks and PngException and PngInvalidCRC for errors. Behaviour, error messages and the class hierarchy must stay exactly as they are, so that only the spelling changes for callers.

The chunk implementation file defines the base class TChunk and its subclasses for IHDR, IDAT, IEND, PLTE, gAMA, tRNS, tIME, tEXt and zTXt, plus the CreateChunk factory. It throws a family of error types on bad input. Those names mix two old conventions: a "T" prefix on types and an "E" prefix on exceptions. The exceptions also switch between EPng and EPNG capitalisation, so a reader has to remember whether a given class is EPngInvalidIHDR or EPNGInvalidPalette. That is the whole problem here. No logic is wrong; the names are just inconsistent and unidiomatic.

I am settling on one rule, a plain "Png" prefix. The base becomes PngChunk and each subclass becomes PngChunk followed by the chunk name. The lowercase-starting chunk names keep their exact case, giving PngChunkgAMA, PngChunktRNS and PngChunktEXt, because the case of the four letters carries meaning in PNG. Errors drop the E and normalise to Png: PngUnexpectedEnd, PngInvalidCRC, PngInvalidIHDR, PngSizeExceeds, PngUnknownCompression, PngUnknownInterlace, PngTooLarge, PngInvalidPalette, and PngError with its Kind enum. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point. I also considered renaming only the chunk classes, but the inconsistent exception prefixes are the more confusing half, so both go together.

In this file everything is mechanical. Constructors, Load, LoadData, CreateEmpty, Assign, the section banner comments and every throw site get the new spelling. The checks themselves stay as they are. The 13-byte IHDR minimum, the zero and 65535 dimension limits, the kMaxPngPixels check, the palette length rules (a multiple of 3, between 1 and 256 entries) and the CRC comparison under kVerifyChecksums are all untouched. The dynamic_cast targets in the Assign overrides must follow the rename, or the IncompatibleChunks check would not compile. CreateChunk's string dispatch keeps the same chunk names and falls back to a plain PngChunk for unknown chunk names.

Other places have to move in step. The chunk header renames the class declarations, the forward declaration, and the header pointer inside PngLoadState. The errors header renames every class and the PngException base. The file that defines the error constructors and their messages needs the same renames, and I should confirm it keeps each message string byte for byte. Anything else that names these types, such as the picture container, the decoder loop that throws PngIHDRNotFirst or PngUnknownCriticalChunk, and any catch sites, probably needs updating too. I will search the whole project for the old spellings rather than trust memory.

There are a few edge cases. Comments that mention the old names, like the header's note about the IHDR chunk coming first, should be updated so they don't point at types that no longer exist. The Kind enum values such as Resize and IncompatibleChunks keep their names. Messages must not change even though the class names do, because messages are user-visible and tests pin them.

For tests, the existing check that every error carries its fixed message is the right guard. It should construct each renamed class, call what(), and compare the text exactly as before, including the two PngError kinds. Beyond that, the load tests that expect throws should still pass unchanged apart from type names. That confirms the rename altered no behaviour.